The dashboard popup's web view passes any http(s) link the page navigates to on to the user's browser, whether or not the user did anything. A page that navigates by itself, or in a loop, can therefore open browser tabs with no one clicking. A link should reach the browser only right after the user has clicked or pressed a key in the page. Each such action should let exactly one link through.

Right now `decide` builds a `popover::NavigationAction` from the target-frame and main-frame flags and the URL. Whenever `decidePolicy` returns `openInBrowser`, it emits `openInBrowser`. Nothing ties that to user input. I'll record the time of the last mouse press or key press inside the view in an optional `click_`. I'll pass `followsClick` to the policy when that time is under `kClickLifetime` (5 s) old; the window has to cover a link whose page first redirects. I'll reset `click_` as soon as one link goes out, so a looping page gets one extra link at most. The web engine hands input to a child widget it may replace at any time, so filtering on the view alone won't do. I'll install an application-wide event filter and check `view_->isAncestorOf` on the watched widget. The filter only observes and always returns false.

The deque-based new-window counter becomes a shared `RateBudget` with the same 5-per-minute limit, so the `<deque>` include goes, and the `<QPointer>` include goes as well. `NavigationAction` needs the new field, and `decidePolicy` has to honour it. Tests should pin down three things: no link without a recent click, one link per click, and expiry after the lifetime.